The texture loader's budget counts only an image's decoded pixels, four bytes a pixel. It ignores what the decoder itself takes beyond that, so a file whose structure makes decoding costly can get past the budget. Admission should charge the full decode cost instead.

In this file, HeaderOf reads each path's ImageFileHeader and zeroes its bytes when the header reports a failure. LoadTextureFiles then skips any header whose bytes is 0 and hands the rest to TextureBudget::Take. Today bytes is width × height × 4 and nothing more. The header reader is changing so that the walk over a file's structure also feeds into a total cost. The field is becoming costBytes, built through DecodeCostBytes from the pixel bytes plus the walk's verdict. DecodeImageFile checks that same cost against mostBytes.

On my side, this is a rename. I keep the same zeroing on failure and the same skip when the value is 0, and I charge the budget with costBytes. Budgeting by the full cost keeps admission consistent with the limit the decoder enforces.

A -1 for an unknown size still reaches Take unchanged, as before. I should probably check how Take treats -1.

A test should pin down a file whose structural cost pushes it past the budget even though its pixel bytes alone would fit. It should also pin down that failed headers stay skipped.